The MQTT publisher and the headless journal each decide on their own whether the station code has been read from the device yet. That rule should be defined once, so that both agree on when the code is known. The journal should also give the code as a field on each log entry and keep its line times moving only forward.

In the MQTT publisher, connectWhenPrefixKnown waits for a prefix before connecting. When no prefix is configured, it uses a local helper, isKnownCode, to check that stationCode() is non-blank and not "88888". That helper is a private copy of a rule the headless journal now needs as well, because it should add " [station N]" to a log entry only once the code has been read. If two copies exist they can drift apart. So I'm moving the rule into LiveFields as isRead(int), which trims the text and rejects empty values and NotYetRead. The publisher then asks form_.txtReal.isRead(Field::StationCode).

The behaviour should stay the same as long as NotYetRead is "88888", except that "88888" with surrounding spaces, which counted as known before, now counts as not read, since isRead trims before comparing. That is probably the case, but I need to check it. The prefix itself is still built from stationCode() through topicLevel.

A test should cover a blank code, a code with only whitespace, and "88888". In each case the publisher must not connect until a real code arrives. Once a real code arrives, it should connect under "vorsa/" plus that code.